When two children are launched at about the same time on Windows, each child can inherit the other launch's pipe ends, because every inheritable handle in the process is passed to it. A child that holds a copy of another child's output write end keeps that pipe open. The reader of that output then never sees the end of the stream and waits until the unrelated child exits. Each launched child should receive only its own standard input, standard output and standard error, so that concurrent launches cannot hold one another's pipes open.

Today CXShell::Launch creates its two pipes through MakeChildPipe. That helper makes only the end the child needs inheritable, and the comment above it claims this keeps other children from keeping the pipe open. The claim holds only for the non-inherited end. CreateProcessW is called with bInheritHandles set to TRUE and a plain STARTUPINFOW, so the child receives every inheritable handle in the whole process. If another thread is between its own MakeChildPipe and CreateProcessW, its inheritable input-read and output-write ends leak into my child. As long as my child runs, that other child's output pipe still has a writer, and whoever reads it to the end hangs.

The fix the Win32 API offers is PROC_THREAD_ATTRIBUTE_HANDLE_LIST through an extended startup info. The alternative is a process-wide lock around pipe creation and CreateProcessW. I reject that for two reasons. It would have to cover every other place in the process that creates inheritable handles, and it serialises launches. With the handle list, inheritance stays TRUE but is limited to exactly the handles I name.

I'll wrap the attribute list in a small RAII class, ChildHandleList. Its Set method first calls InitializeProcThreadAttributeList with a null list; that call fails by design and only reports the size. It then sizes a byte vector, initialises the list for one attribute, and calls UpdateProcThreadAttribute with the handle array. The destructor calls DeleteProcThreadAttributeList only if initialisation succeeded. The Win32 documentation says the handle array must stay valid through CreateProcessW, so I keep it as a local array in Launch, and the class comment says so. The vector's storage comes from operator new, which should give enough alignment for the opaque list. If Set fails, I log that the handles cannot be limited and return the result without starting the child.

Standard error needs care. Every handle in the list must be inheritable, and the parent's own standard error handle may not be. So I duplicate GetStdHandle(STD_ERROR_HANDLE) into an inheritable copy held in a CXScopedHandle, and list that copy. If there is no standard error handle, or DuplicateHandle fails, the child gets no standard error, and I list only two handles. Listing a null handle would be wrong. The startup info then becomes STARTUPINFOEXW with lpAttributeList set, and the call passes EXTENDED_STARTUPINFO_PRESENT along with a pointer to the embedded StartupInfo. The MakeChildPipe comment also needs rewording: its end is only inheritable, and the list is what restricts it to one child.

Tests should pin down both sides. First, in the test thread I create an inheritable pipe that belongs to nobody and launch a long-running probe. I close the write end, then PeekNamedPipe on the read end must fail with ERROR_BROKEN_PIPE, which proves the child holds no copy. Second, one worker repeatedly launches children that run until their input ends. Another worker launches children that write a fixed pattern and exit, and reads each one to its end. Every read should complete within a deadline while the waiting children are still alive. Afterwards, clearing the waiting children frees any stuck reader, so the test still ends.

Existing behaviour should be unchanged otherwise: the child still gets the same stdin and stdout ends, and error paths still log and return the last-error result.